The functions that open a Velto device session and trust or forget SSH host keys repeat the same few lines for every fallible step. Each step unpacks an expected result, checks it, and rewraps the error. The repetition hides the actual sequence of steps. It also makes it easy to get an error prefix or failure kind wrong. Helpers that return a value whose result must not be ignored also aren't marked that way, so a dropped result goes unnoticed. That has already happened in a test that ignores a delete result. I want these paths to be short and consistent, and I want ignored results to be caught at compile time.

Today open_device_session reads the relay address from the environment, then resolves the identity path, then loads or creates the identity, then starts the DeviceHandle. Each step is followed by an `if (!x) return std::unexpected(...)` and a later `*x` dereference. Both identity steps prefix their error with the same "this device's Velto identity is unavailable: " text, and that string is duplicated. trust_observed_key and forget_changed_key have the same structure in the other file. Each repeats the known_hosts_path check, wraps the string error into a HostKeyFailure with NoStorage or NotSaved, and then dereferences.

I'll lean on the early-return macros in platform/result.h: REMOTE_TRY_ASSIGN, REMOTE_TRY_ASSIGN_MAP and REMOTE_TRY_MAP. For the identity steps I'll build one mapper with platform::error_context and pass it to both calls, so the prefix lives in one place. I need to confirm that error_context produces the same "prefix: detail" text as the old concatenation, so the messages don't drift. For host keys, a local `failure(kind)` lambda factory turns the text error into a HostKeyFailure of that kind. That keeps the kinds visible at each call site. Variables then bind to values, not expecteds, so the moves become `std::move(relay)` and `std::move(identity)` instead of dereferences. The early Stale checks and the EndpointId parse check stay as they are.

Alongside this I'll mark open_device_session and current_status [[nodiscard]], plus the similar optional/expected helpers in the other files: unpinned_key, seed_library and key_button. Doing that, together with the delete_connection result presumably being marked as well, exposes a test that ignores delete_connection. It should assert has_value(). The existing tests should pin down that the error texts and HostKeyFailure kinds reaching the user are unchanged. Forget should still return the bool saying whether a key was removed.